Re-preparing a statement with Describe still zero-fills every per-column array: Lengths, Indicators, RetCodes and Buffer. That includes the arrays carried over from the previous descriptors. For wide row sets and large buffers this is wasted work on every re-prepare. The arrays should be sized for the new statement without being cleared, since their old contents are never read before a fetch overwrites them.

Describe moves the old ColDescs aside, frees the define/return state, builds new descriptors, and calls ReuseArrays when an old descriptor exists at the same index. It then assigns rows zeros to Lengths, Indicators and RetCodes, and assigns a zeroed Buffer of rows times BufSize, at least one byte. The existing comment already promises that a re-prepared statement allocates nothing when the arrays are reused. The assign calls still clear every element, so reuse saves the allocation but not the memset. My understanding is that a fetch writes each row it delivers, the same way the read-ahead's spare arrays are used without clearing. I still need to check that nothing reads a row past what was fetched. If that holds, resize is enough. It keeps the reused storage as it is and value-initializes only the new tail, so fresh vectors still start zeroed.

Shrinking and growing both behave correctly under resize. The one-byte minimum on Buffer stays. I will update the comment to say "allocates and clears nothing". A test should re-prepare a statement with fewer and then more rows or columns, fetch, and check that the values, indicators and lengths match, so that no stale data leaks into the delivered rows.